The native extension for compiled linear expressions does not follow the project's naming convention for struct data members. That convention puts a trailing underscore on every data member, and the shared header and the sibling modules are adopting it now. Members such as `Number::i`, `Number::f` and the `Compressed` fields are being renamed across the native code. This file has to follow so that it still compiles and reads consistently. The module entry point should also keep its code inside the project namespace, so unqualified names resolve there. Python-visible behaviour must not change.

This file has a `Refs` struct that holds the numpy and scipy objects the native code exchanges data with: ndarray, empty, int32, int64, float64, csc_array and the builtin sum. Its members are plain names. The file also reads `Number` members (`n.i`, `n.f`) in `py_number`, and `Compressed` members (`h->values`, `h->indices`, `h->indptr`, `h->index`, `h->rows`, `h->cols`) in `quadratic_values`. The shared header is renaming exactly these to `i_`, `f_`, `rows_`, `cols_`, `index_`, `indptr_`, `indices_` and `values_`. Once that happens, this file stops compiling until its uses change to match.

The rename here follows mechanically from that. I rename the file's own `Refs` members too (`ndarray_`, `empty_`, `int32_`, `int64_`, `float64_`, `csc_array_`, `builtin_sum_`) so that the local struct follows the same rule. That touches `array_kind`, `np_index`, `np_values`, `quadratic_values` and `total_of`. `Refs` is brace-initialized positionally with `new Refs{numpy.attr("ndarray"), ...}`. Renaming the members therefore leaves that initializer valid, as long as I keep the declaration order. I must not reorder anything.

`Values` still has unsuffixed members (`v.type`, `v.size()` in `np_values`), and the header fragment leaves `Values` alone. `Coo` fields are also used unsuffixed elsewhere, for example `a.row` and `a.index` in `to_rows`. So I leave those uses untouched and only follow what actually got renamed. Renaming anything else would break the build.

The second part concerns the module entry. Right now `NB_MODULE(compiled_linear_expressions, m)` sits outside the namespace. It relies on `using namespace zk::lp1` and on explicitly qualified `zk::init_module()` and `zk::import_logger(m)`. I am moving the body into a function `bind_module(nb::module_ &m)` inside the anonymous namespace within `zk::lp1`. The macro then becomes a one-line call, `zk::lp1::bind_module(m)`. That lets `init_module` and `import_logger` resolve unqualified through the enclosing `zk` namespace. The `using namespace zk::lp1` directive goes away. I could have kept the macro body and just renamed the members. But keeping the binding code in the namespace matches how the rest of the file is organized and avoids a using-directive inside the macro body. Because `bind_module` sits in an anonymous namespace, it has internal linkage. The macro's function is defined in the same translation unit, so calling it is fine.

One thing to check is unqualified lookup. It must not pick up something different now that the code lives inside `zk::lp1`'s anonymous namespace. For example, a local name in the anonymous namespace might shadow a `zk::` function with the same name. The calls are `init_module()` and `import_logger(m)`. I should confirm nothing in `zk::lp1` declares those names. Otherwise overload resolution changes silently.

Testing here is about behaviour staying the same. The module should still import. `quadratic_values` on a native quadratic expression should still return a `csc_array` with the same shape, dtypes and data. `np_index` should still choose int32 or int64 by `IndexType`, and `np_values` should still choose int64 or float64. Number round-trips through `py_number` should return ints as int and floats as float, including values near the int64 bounds. `total_of` should still fall back to the builtin sum for non-native items. The existing Python tests for compiled linear expressions should pass unchanged. A clean build of all the native modules together confirms that no old member name is left anywhere.